File > Export Card as PDF opens a bare system save dialog. It does not look or behave like the Open and Save As dialogs in the File menu. The folder is joined into the file name, and it is unclear whether overwriting is confirmed or whether ".pdf" is added to a bare name. The export should use the same dialog as Save As, but with PDF-specific caption, filter and extension.

Today MakeTableFileDialog builds the File menu dialog for Open or SaveAs. It sets the table file filter, the table extension as default suffix, and the folder as directory. In the save case it titles the dialog "Save As" and leaves overwrite confirmation on. ExportCard1Click goes around all of that. It calls QFileDialog::getSaveFileName with startDirectory_ joined into the suggested path and turns the QString result into a path by hand. I want the export to take the same route as Save As, so I'll add an ExportCard kind to TableFileDialogKind and not write a second dialog factory.

ExportCard is already not Open, so it falls into the save branch. There it gets AcceptSave, AnyFile and overwrite confirmation for free. The only things that differ are the name filter "PDF files (*.pdf)", the default suffix "pdf" and the title "Export Card as PDF". I'll choose each of these with a single `card` flag. ExportCard1Click then calls ChooseTableFile, passing the folder and the bare suggested name separately. An empty optional means the user cancelled. The header comment should mention the new kind. A test should check that the ExportCard dialog has the PDF filter, suffix and title, is in save mode and asks before overwriting, and that the Open and SaveAs dialogs keep their table filter and tbl suffix.